The per-pixel scans that build a page's palette and check whether a page is greyscale re-query the page width on every pixel of every row. Pages can be large, so these inner loops should read the width once and keep exactly the same results.

Right now `collectPalette` and `isGrey` walk each scanline of the `QImage` and compare `x` against `page.width()` on every iteration of the inner loop. The width can't change during the scan, since the image is passed by const reference. Still, the compiler can't always prove the call is free of side effects, so it may be evaluated once per pixel. On large page images that is a needless cost in the hottest loop. I'll read the width into a local `width` once per function, before the row loop, and bound the inner loop by it.

I'm leaving the outer `page.height()` bound alone because it is evaluated only once per row. The pixel logic stays untouched: the `last` run-skip trick, the alpha masking with `0xFF000000u`, and the red/green/blue equality test. Behaviour should be identical. A test should check that palette collection and grey detection return the same results as before on a colour page and on a grey page.